When several Wii devices are connected, the device-selection logic has no shared, checked rule for which one to open. The Balance Board (RVL-WBC-01) should always be preferred, and a Wii Remote (RVL-CNT-01) should never be picked. Any other or missing name should be used only when no board is present. Windows and Linux hidraw should agree on this and match names exactly.

The two backends find their candidate devices in different ways. On Windows the product string arrives as wide characters, while on hidraw it comes from a narrow uevent line. If each backend ranks names with its own comparison, the rules can drift apart, and a Wii Remote can end up opened in place of the board. I want a single ranking function, PreferenceByName, overloaded for const wchar_t* and const char*, that returns one of takenFirst, takenIfNoBoard or takenNever. Both backends will call it in place of any inline checks they do now. Those call sites still need a look.

The test should pin down that matching is exact. A name missing its last character, one with a trailing space, or one in a different case does not get the board or remote ranking; each falls back to takenIfNoBoard. An empty string and a null pointer must not crash and also fall back to takenIfNoBoard. A single case table that supplies both the wide and the narrow form of each name keeps the two overloads in lockstep.